The generator dialog code and its range helpers don't follow the project's formatting style. Long declarations and calls run well past the usual line width, and one-line function bodies are packed onto the signature line. This makes them harder to read and to diff. The code should be brought back in line with the style, with no change in behaviour.

The header for TfmGeneratorDialog declares the constructor and AddField on single long lines. The matching sources have the same problem: the constructor initialiser in TfmDtmf, the Settings() return list, the find_if call in FieldOf, and the setCurrentIndex and AddField calls in TfmToneGenerator. Short functions such as Amplitude, ToneFrequencyLabel, DurationRange and DtmfLengthRange have their body on the signature line. The include block also has a blank line between the Qt headers and the standard headers, and the style doesn't want that gap.

I'll apply the formatter's rules throughout rather than hand-tune each spot. That way every file agrees with one configuration and later edits stay consistent. Only whitespace and line breaks move, so the signatures stay as they are and callers need nothing. No new test is needed. The existing build and tests just have to pass unchanged, which pins down that nothing but layout changed.